Two exit-with-calls-in-flight tests, one for service calls and one for client lifetime, each hand-roll the same loopback listener that queues connections and never answers. The copies already drift in backlog size and failure exit code. One shared test helper is wanted so both tests build this peer the same way.

Today exitWithCallsInFlight and exitWithTimersAndCallsInFlight each open a loopback socket, bind to an ephemeral port, listen, and read the port back with getsockname. One uses a backlog of 128 and exits with code 3 on failure. The other uses 512 and exits with code 4. Each then polls the listener for POLLIN for up to 10000 ms, which tells it a connection is queued and so a call is on the wire. I'll move this into a SilentPeer class in the shared test header, next to RawServer. Its constructor does the socket setup with a backlog of 512, so 50 async calls plus the extra threads fit. It exposes origin(scheme) with "https" as the default, because both tests target https, and it has a waitForConnection(timeout) that returns whether poll saw a queued connection.

A bind failure now throws instead of calling std::exit with a code. Since each test constructs the peer as a function-local static, the throw probably escapes and terminates the child, which still fails the death test. The peer must not start any threads, because the exiting process is the thing under test. So no accept loop like RawServer's. The destructor only closes the fd. Both tests drop their socket includes, and the service_call test keeps sys/socket.h for its other uses. The existing death tests should still pass unchanged, with their exit codes 0 and 3.